Today zygora-calc can print only the default gene set, and the New gene set dialog can only copy the set already in memory. Breeders who keep other species (Ball Python, Boa, Leopard Gecko, Western Hognose) have to build their loci by hand. The tool should list the gene sets that ship with it and print any one of them by name, ignoring letter case. An unknown name should be a usage error that names the sets on offer. The New dialog should also be able to start a new set from a shipped one.

At present main handles --default-gene-set by writing DefaultGeneSetText() and exiting with 0. Every other run loads a gene set file. The storage layer is gaining shipped gene sets, which can be listed by name and read as text by name. I want the command-line tool to reach them the same way it reaches the default set. I'll add two early exits in main next to the default one. The first writes each shipped name on its own line. The second prints the named set's text as its file holds it. When the name lookup fails, I'll print to stderr a message that quotes the name and joins the known names with commas, then return ExitUsage. That keeps the failure apart from load errors and tells the user what would have worked. On the GUI side, btnNewIniFileClick needs a start-from choice. Saving a shipped set means factoring StoreGeneSet out of SaveGeneSet, so that a set other than FGeneSet can be written.

The test becomes DefaultAndShippedGeneSetsHelpAndVersion. It checks the exact list output, Serpentia then Ball Python, Boa, Leopard Gecko and Western Hognose, one per line. It checks that "lEOPARD gECKO" prints the same text as ShippedGeneSetText("Leopard Gecko"), which pins down case-insensitive lookup. It checks that "Carpet Python" exits with 2, and that stderr quotes the name and mentions Western Hognose, so the list of known sets is really printed.